Packing a Linux launcher warns "has no effect in a Linux launcher" for every builder key the configuration sets, except the code page. This includes keys that do apply on Linux. Only keys that are truly Windows-only should warn, so the warnings stay trustworthy. The code page should stay silent, because one configuration file often serves both launchers.

In `checkPlan`, the non-Windows branch loops over `plan.builderOrigins` and pushes a warning for every name that is not "codepage". That treats every builder key as Windows-only, which stopped being true once builder keys became rows of the catalogue's key table with a platform. The table is now the single description of each key, and `isPathKey` already asks a row whether it `readsFile`. So I look the name up with `rowForName` and warn only when the row's platform is `key_table::Platform::Windows`. I keep "codepage" exempt, and I add a comment explaining why, since the exemption now sits next to a platform check that would otherwise catch it. This needs the `input/ConfigKeys.h` include.

`rowForName` returns null for text it does not know, and I dereference the result directly. Builder origins probably only hold names that already parsed as builder keys, but I still need to confirm that every builder key has a row before relying on it. Tests should pin down four cases in a Linux pack. A Windows-only key such as `app.icon` still warns with its origin. `codepage` produces no warning. A builder key whose row is not Windows-only produces no warning. The Windows branch behaves as before.